The sound module reaches up into the player layer. It reads the player's window handle, raises errors through the player's fatal box, and even hosts the audio streaming thread, which works directly on playback state and frame slots. It also keeps an indexed table of buffer entries, but only one entry, the streaming one, is ever used. I want the sound module to stand on its own below the player, with a single streaming buffer and calls that take no index. The streaming loop should live with the rest of playback. This keeps the layers honest and makes sound testable by itself.

Today the sound module includes the player, window and clock headers. It needs them for three things. `sound_init` passes `player_window.load()` to the cooperative-level call. Every failure goes through `fatal_error_box`. `audio_stream_thread` sits at the bottom of the file and reads `playback.*` flags and `frame_slots`, calls `clock_wake` and `clock_yield_for`, and drives the buffer through `SOUND_STREAM_ENTRY`. The buffers themselves are a global `sound_buffers[SOUND_BUFFER_COUNT]`. They are reached through `entry_at`, which returns null for indices out of range, so every public call carries an index and a null check. `sound_caps` is a file-level static that is filled in and then never read again.

The real need is a clean dependency direction. Sound should know about the platform audio layer and about whoever owns it: some window and some way to die on a fatal error. It should not know about the player. I plan to route those two needs through a small owner interface instead of the player's window and error box. I will also move `audio_stream_thread` into the file that already has `decode_thread`, next to the playback state it works on. Once the thread is gone, nothing here needs the clock or the player headers.

I could keep the table and just hide the index behind a default argument. I won't, because the table is dead weight. Only one slot is ever touched, and the bounds logic in `entry_at` exists only to guard indices nobody passes. A single static `SoundBufferEntry` with the struct made private to this file is simpler. It also removes the chance of code reaching into another slot. The ownership rule now needs to be written down: the main thread creates and releases the stream while the audio thread is not running, and the audio thread uses it in between. The caps query stays as a device test, but the result moves into a local in `sound_init`.

The edge cases carry over. `sound_create_buffer` still returns 0 for a size of zero or below, and no longer has an index to reject. Each lock still writes the locked byte count back into `size`. `sound_write` still clamps a write that would pass the end of the buffer. `sound_play` still starts only at cursor 0, and `sound_stop` acts only away from it. After `sound_release_buffer` nulls the buffer, every later write, play, stop or position call must return early, without touching the device.

In the moved thread I'll drop the index from the sound calls and use `PLAY_WAIT_MS` for the start wait. I'll add `clock_wake` wherever a state the play loop waits on changes, and the decode thread gets matching wakes. The moved loop no longer stores `audio_ack` on stop. The stop path in the player's wait logic still needs a look so that nothing waits on that flag. The header has to lose the table, the count and the stream-entry constant, and every caller passing an index needs updating. The SDL backend will rely on this single-stream shape.

The existing tests become index-free: offset writes played in order, play only at cursor 0, and looping wrap. The out-of-table test becomes a no-buffer test. Creating with 0 or -1 fails, write, play, position and stop do nothing, and no lock or play call reaches the device. After a real create and release, play must still make no device call.